Orvan's interface is Greek only. Anyone who doesn't read Greek cannot use it, and Qt's own texts (Yes/No, Cancel, the file and print dialogs) are forced into Greek by a list built into the program. I'd like the interface to come up in Greek or English. The choice should come, in order, from a --language= option, the ORVAN_LANGUAGE environment variable, the person's saved choice, or the desktop's language, and the person should be able to change it from inside the program. Greek users must still see every Qt dialog in Greek, exactly as they do today.

Today the test file pins a hand-written Greek translator. The tests build GreekStandardTexts, which answers translate() from two built-in tables, GreekWidgetTexts() and GreekPrintTexts(). The main program puts it in place with InstallGreekQtTexts, so the whole program is Greek no matter what. The table test walks both tables and checks several things for each entry. Each context/source pair appears once. Both strings occur as null-terminated text inside the Qt libraries when those can be read. The Greek differs from the English. The '&' mnemonic count matches, and the mnemonic letter is not accented. Placeholders match.

A Greek-or-English choice does not fit a translator that is always Greek and lives in code. I want the Qt texts to be one more translation, loaded or skipped like any other. So I am moving the table into translations/qtbase_el.ts, compiling it as usual, and loading it through a small loader in the new interface-language header, in the same way the program's own translations will be loaded. A .ts file also lets ordinary Qt tooling handle the Greek. Keeping the C++ tables and putting a language check in front of them would look cheaper. But then the Qt texts would be translated one way and the program's texts another, and the English case would need its own special path.

For the tests, the translator becomes a plain QTranslator that must load "qtbase_el" successfully, which I assert. Unknown texts, a known text in a different context, and a source with a trailing space must all still come back null. The known-text case in the unknown context stays. I am dropping the null-context case, because that was a property of the hand-written class and not something I need an ordinary compiled translation to promise. I am also dropping the plural argument. I keep the disambiguation case: Qt asks for "Type" in QFileSystemModel with the comment "All other platforms", and the compiled file should find the entry that has no comment and return "Τύπος".

The table test can no longer iterate over C++ arrays, so it reads the .ts file itself with QXmlStreamReader from the source folder. Each context name is remembered, each message starts a new record, and the source and translation fill it in. Any type attribute on the translation, such as unfinished, marks the entry as not finished, and the test fails on it. This stops a half-done translation from getting into the build. The XML must parse without error. I also require more than 200 messages, so that a truncated or empty file cannot pass quietly. All the earlier per-entry checks still apply, now on std::string fields. One new check matters most: the compiled translator must return exactly the Greek written in the .ts for each context and source. That ties the source file to whatever the build produced.

A few other things have to move with this. The test main must set ORVAN_LANGUAGE to el, so that the Greek tests do not depend on the desktop running them. The edit test for the delete question has to install a loaded QTranslator instead of the old class. The main program resolves the language from the option, the environment, the saved setting and the system locale, installs it before the first window is created, and attaches the language menu to the help button. Store messages that used to be std::string now go through Translated, so they can show in English too.

One thing still needs a look: the build has to give this test ORVAN_SOURCE_DIR, and it has to compile and ship qtbase_el where the loader looks for it. Otherwise the ASSERT on loading fails before the per-entry checks run.